VideoSource::preparedFrame takes seven positional arguments: time, loop, maxSize, linear, radius, style and prefetch. Several of them are bools or numbers that sit next to each other, so swapping two at a call site compiles without complaint. The name "radius" also suggests pixels when the value is really a fraction of the frame's width. I want requests made so that each setting is named where it is used and its unit is written down. Calls that only need a few settings should be able to leave the rest at sensible defaults. The defocus rule in the header should match what the source code does.

Right now preparedFrame(double time, bool loop, int maxSize, bool linear, double radius, int style, bool prefetch) builds a PreparedKey from these values. It computes the defocus in pixels inline as round(min(width * radius, kMaxDefocusPixels) * 8) / 8 and keeps the frame itself when the result is not at least 0.3. Callers pass calls like (0.2, false, 0, false, r, 0, false), where loop, linear and prefetch are indistinguishable bools and "radius" reads as pixels. The tests, the benchmark and the thread tests all repeat that opaque pattern.

I'll add a plain aggregate, VideoFrameRequest, with a default for every field and a comment on each one's unit: seconds, pixels for maxSize, a fraction of the width for defocusFraction, and blurStyle clamped into 0..3. preparedFrame then takes it by const reference. With designated initialisers, callers write only the fields they set, such as {.time = 0.2, .defocusFraction = r}. I prefer this to overloads or a builder because it needs no new machinery. The defaults (not looping, full size, display sRGB, no defocus, no prefetch) are each field's zero value. The order of the fields has to follow declaration order for designated initialisers to compile, so I'll keep it the same as the old parameter order. frame(time, loop, maxSize, linear) stays as it is.

Inside the source, radius becomes defocusFraction in PreparedKey and lastRadius becomes lastDefocusFraction. The inline rounding and the 160-pixel cap move into quantisedDefocusPixels and defocusShows in media/defocus_radius.h, so the rule lives in one place and the header comment can point there. That helper needs to keep the NaN case: a fraction that is not a number must still give back the frame itself. Behaviour should not change otherwise, so the existing tests only need their calls rewritten. They should still pin down three things: the prepared image is the frame below 0.3 pixels, prefetch is scheduled only on single steps, and changing defocusFraction restarts playback detection.